When the database is locked by another program or is slow to answer, a console import just sits there and tells the user nothing. It should say once that it is waiting for the database, and whether another program holds a lock. When the wait is for a lock, it should also say how to stop waiting, so a user at the console does not think the run has hung.

Right now ConsoleRunHost keeps the default showWait from the run host, which does nothing, so a console run stays silent however long the database keeps it waiting. The host is told of a wait about once a second, and the call can come from the run's thread or from the one that watches the wait. Printing every tick would flood the console. So I print once, and only when the wait reaches two seconds. An atomic m_waitTold flag, set with exchange, makes sure two threads cannot both print. endWait resets the flag so the next wait is told again. The window host instead updates its bar text on every tick.

Before writing I call clearProgress so the message does not run into the progress line. Then I write to m_messages with the shared waitText, using a console hint about Ctrl+C; waitText adds that hint only when the wait is for a lock. The run's thread is blocked during the wait, so nothing else writes to the streams at that moment. A test should check that waits under two seconds print nothing and that a longer wait prints exactly once until endWait.